The header-reading error messages for unknown and duplicate keys are built as long single concatenations that wrap awkwardly and are hard to keep within the project's line layout. I want them written more readably, with exactly the same message text users see today.

Right now, when `FindSetting(name)` returns nullptr, `ReadHeader` fills `*error` with one long expression: the path, the column number as `i + 1`, the unknown key in quotes, and the hint that the first row names settings keys as --set takes them, plus "port". That expression has to break in the middle. The duplicate-key error, "the key ... is given twice", is built the same way. I don't want to just reflow these and leave a continuation hanging. Instead I assign the first part to `*error` and append the rest with `+=`, so each statement fits on its own line. The output is the same string. This does not match the reflow of the long `Error` call in `RunLine`, which stays one expression. The `AssignRows` message now wraps `port` in `std::string`. That probably means `port` is not a plain std::string there, but it still needs a look.

The main risk is drifting the wording by accident. That could mean a lost escaped quote, a missing space, or a shifted column number. A test should feed in a header with an unknown key in a known column and check the full message, column number included. A second test should repeat a valid key and check the "given twice" text exactly.